When a document list opens, the grid highlights the current record on its own, without the user picking it. A Ctrl move such as Ctrl+End, Ctrl+Down or Ctrl+PgDn then moves the current record but leaves that highlight behind. The pages show one document while export and delete act on another. Until the user actually picks rows, the program's highlight should follow the current record on every move. After a real pick, a Ctrl move should leave the picked rows alone. A pick the list refuses should not count as a pick.

The grid selects the current record when the dataset settles on it. After that, the selection is treated like any user pick, so a Ctrl navigation key moves focus and leaves the old row highlighted. I want to tell the program's highlight apart from the user's with a flag, FHighlightPlaced. DoChangeNode and SelectPlacedRecord move a placed highlight to each new current record. Any gesture that picks rows clears the flag.

For keys, KeyDown has to decide before the base class moves anything, because the move itself reaches DoChangeNode and must not carry the highlight along as the program's. I classify the keys that pick:
- Ctrl+Space picks.
- Up and Down pick unless Ctrl is held alone, and Ctrl+Shift picks only when CanSelectRange allows a range.
- PgUp and PgDn pick unless Ctrl is held without Shift.
- Home and End pick with Shift, or plain only under row select. Outside row select the plain keys just go to the first or last column.

I classify after Fire(handler, ...) so the check sees the key and shift state as the handler leaves them. A refused pick shows up as an exception such as Abort from BeforeScroll. So a small guard saves the old flag value and restores it only when the scope is left by unwinding.

Mouse clicks need the same treatment in their own handler, probably with the same guard. Tests should cover each loading mode (record buffer, in memory, partial) and, for each, no pick against each kind of pick: click, Ctrl+click, Shift+click, Ctrl+Space, Down, PgDn, Home and Shift+PgDn. After each, a Ctrl move should either carry or keep the highlight, and a click aborted in BeforeScroll should leave the highlight the program's. A document-level test should check that export and delete take the shown document.